Price history requests pass the period and interval as loose strings. That makes it easy to swap the two or to pass text that means nothing. The market interface should use distinct period and interval types, and the app's defaults and every caller and fake should agree with it. Separately, the test headers should be included from the support folder without the leading tests/ prefix.

Right now MarketData::history and history_and_info take the symbol, period and interval as three const std::string& arguments. DEFAULT_PERIOD and DEFAULT_INTERVAL are QStrings. A test lambda on FakeMarket::on_history has the same three-string shape. Nothing stops a caller from passing an interval where a period belongs. The new market::Period and market::Interval types close that gap. The interface takes them by value, so they are probably cheap. The defaults become constexpr values built from "6mo" and "1d". FakeMarket records their text() when it logs a call.

In this price window test, the only lambda is the one in KeyboardComesBackToFetchAfterAFetch that holds the fetch on a latch. Its signature has to take const market::Period& and const market::Interval& so it matches the new on_history callback type. I'm also changing the includes to "price_window.h" and "support/wait.h", since the test include root has moved. The test's behaviour stays the same. Focus should still come back to fetch_btn once the held fetch returns daily_prices(5).